Page numbering and header texts for printed pages are kept as shared state on the application context, in the page number and print year fields. Every print job and every test has to reset them by hand, and one job's numbering can leak into the next. Each print run should own its own numbering and header texts, so that runs start fresh and stay independent.

Today the print functions read and bump ctx.PageNumber, and callers zero it before a job. The roughness view test does this between its calibration print and the direct PrintViewProfilePlot call. It also asserts that ctx.PageNumber is back to 0 after PrintCopies, which only checks that the global was reset afterwards. The print year is handled the same way and gets set on the context before RunPrint. This coupling is the cause of the problem: page numbers and header texts belong to a single run, not to the whole application. The fix is a small per-run object, PageRun, that holds the header texts (taken from HeaderTextsOf(ctx.store)), the page number and probably the year. It is threaded through PrintViewProfilePlot, the pump print functions, ReportPages, PrintGraphPageHeader and the PrintCopies job callback, which becomes (PageRun&, ReportPrinter&).

In this test I build a fresh PageRun for the direct view print instead of zeroing the context. The ctx.PageNumber assertion goes away because that field no longer carries meaning. The numbering guarantee stays covered by the checks that each copy prints "Page 1" and never "Page 2". The line-for-line comparison still pins down that PrintCopies and a direct run produce identical pages. Other callers, including frmView, the other report tests and the benchmark, need the same signature update.